When a template is loaded that names materials the current catalogue does not offer, nothing tells the user. The material quietly stays out of the selection, or is shown wrong. Loading a template should warn which materials are missing from the catalogue, and it should name the template file, so the user knows the design differs from what was saved.

VorlageLaden already warns when points sat on segments that were removed before saving. After that it returns true without checking whether the loaded conservatory refers to materials the catalogue lacks. The material lists are changing so that such an entry shows up in its combo as "(nicht im Katalog)" and is preselected there. So the loading paths also need one up-front notice. I'll call a shared helper, Katalogluecken::Melden, on the new object with a context phrase, the translated "In der Vorlage" followed by the quoted file name from Vorlagenformat::DateiInAnfuehrung. Program start makes the same call for the settings file. That keeps the wording and the detection in one place, not duplicated in each loader.

I place the call just before the successful return, so only a template that loaded fully is checked. Empty and "?" material names don't count as gaps, going by NichtImKatalog, and the helper probably stays silent when nothing is missing. A test should load a template with an unknown floor material and expect exactly one warning that names the file. A template whose materials are all in the catalogue should produce no warning.